The program currently starts on a contacts file whose tables are not its own, for example one where tbl_Group is really a view although its schema row says "table". Such a file should never be used. A server file like that should be passed over in favour of the local file. A local file like that should end the program with the broken-database message. Neither file should be changed in either case.

At start-up the splash screen picks the contacts file. It prefers the server path and falls back to the local file through useLocalContacts() when the server cannot be used, then goes on to prepareFiles(). Nothing checks the file's tables at that point. The old dropForeignTriggers only removed foreign triggers, so a view or a differently defined table posing as one of the program's tables still gets through. The contacts code now offers removeForeignObjects, which throws FileRefused (a DbError) without changing anything. I call it on the server file right after picking it. Since FileRefused is a DbError, the existing catch probably sends the program to the local file, which is what the test expects; I still need to confirm that catch covers it.

Before prepareFiles() I check whichever file was chosen, in refusesContacts(). On FileRefused it logs the failure, disables the window, shows kDatabaseBroken and calls endProgram(), the same way the program ends when its settings file is unusable. Any other exception is left for the main window's load to report, so it returns false. The test should make both files refused and check three things: exactly two prompts (kNoNetworkDatabase, then kDatabaseBroken), a single end with no frm_Main, and both files byte-for-byte unchanged.